When no season can be found because the weekly plan has no room left, even after the plan is mended, the only message is "No Solution Found! - Try a different Rand Seed." Another seed seldom helps. The error should go on to name the settings that would give the weekly plan more room, both in the command line's stderr and in the window's dialog.

Today, when the usual plan leaves no room and the mended plan also finds no season, the driver prints the plain "Error - No Solution Found! - Try a different Rand Seed." and the CLI exits with code 3. The advice sends users to try more seeds, which rarely helps in this case. The real limit is the settings themselves. I want a helper, MendedPlanFailedHint(balanced, interleague, allStarBreak), that builds a sentence naming only the changes that apply. It always includes "more games". It adds "fewer games against each division rival" when the schedule is unbalanced, "fewer inter-league series" when interleague play is on, and "the All-Star break" when the break is off. The items are joined with commas and a final "or". Building the sentence from the flags avoids suggesting a setting the user already has.

This hint is appended after the existing failure text, so anything that only matches the prefix still works. The CLI refusal test case (--games 40 --interleague --no-all-star-break) now expects the full three-item sentence. The dialog test expects the same text. In the pinned regression table, the affected rows get a new mend kind. For those rows I check that the exit code, stdout and output files are unchanged, and that the new stderr starts with the old message followed by the hint.